The browse toolbar's button table is written as one very long line per entry, and nearby code has the same problem: single-line switch cases and long lambdas. This breaks the project's formatting style and makes these spots noisy whenever someone runs the formatter. The code should be reformatted to match the house style, with no change in behaviour. The browse keys should also be covered by a test that presses them from another window of the frame, not only triggered as actions.

In createBrowseToolBar the const Button array lists the six browse steps, FirstRecord through LastRecord. Each entry carries an object name, a label, a standard icon, a key and a BrowseStep, all on one line without spaces inside the braces. The FirstRecord and PreviousPage entries are the longest and probably run past the column limit. I am rewrapping those two so that the BrowseStep goes on a continuation line. I am also adding spaces inside the braces of every entry, so the table matches what the formatter produces. The values and their order stay exactly the same: same names, labels, icons, keys and steps. Toolbar construction and the update lambda are not touched. This should be a pure formatting change. I am not reordering or restructuring the table, because that would risk changing which action gets which key.

In the same pass, stepOf gets one statement per case label, and the isList lambda in listOf is wrapped. Two include lines that are probably no longer used are dropped from IntegratedCDPlayer (QHeaderView, QKeyEvent), and an include of AlbumSongs.h goes as well. I still need to confirm that file still builds without them. The browseToolBar test should stop calling trigger() on the browseFirstRecord action. Instead it should show the frame, activate the help subwindow, and send Home with Alt and Shift from the focused widget. Then it checks that the song list highlight is 0 and that the player's highlighted track reads 3.